The generated report says boot partition 2 is copied in place one image at a time, and it recommends writing beside and renaming as a future fix. The install now does the write-beside-and-rename with the list last, so the report's description is out of date. It should describe the current install order and give a window width that is readable when the window is short.

When kills at some steps leave boot partition 2 unverifiable, this part of the report prints the window's step range and its span in milliseconds at setprecision(0). It then explains that the images are copied in place one by one with the list last. After that it lists remedies: temporary names switched by renames, two set folders, or a boot loader fallback. The install now does the first of those remedies, so the explanation and the advice are both stale. The window is now just the run of renames, so its span is probably well under a millisecond at times. Whole milliseconds would then print as 0, so I move to one decimal place.

I rewrite the prose to say what actually happens. The new images go beside the old ones under temporary names, and the partition fails to verify only between the first rename and the rename of the list, when it holds the new images under the old list. A retry still reinstalls the whole set. I also keep the fallback case: on a partition too small for two sets the copy stays in place, and the window spans the writing of every image. The step and time arithmetic stays as it is. The state selection elsewhere now keeps every group with boot partition 2 writes pending, which is where this window falls. A test should check that the paragraph appears for a failing window and that the span prints with one decimal.